When a webrtcbin sender over loopback sends an offer with no a=ssrc lines and holds its video back until its audio flows, webrtcbin gives the audio stream to the output of the first media line, which is the video line. Today every later renegotiation from that sender fails. webrtcbin would answer the video line with port 0, and such an answer is refused. The session is then stuck on its first negotiation. What is wanted is that later offers are answered with every line the peer takes accepted, including new audio lines, and that the media keeps flowing after the renegotiation.

Right now Peer::PrepareTransceivers sets up the transceivers from the OfferPlan and then hands off to webrtcbin to build the answer. Answers that turn away a planned media line are caught and refused, so the call fails and the session goes on as it was. That protects the video that is already flowing. It also means a sender whose first offer listed no SSRC can never renegotiate.

The cause is inside webrtcbin. To answer, it sends a caps query to the downstream of each line's output, filtered to that line's kind. When an SSRC is not in the offer, the stream goes to the first media line's output whatever its kind. In the test that output belongs to the video line, but it carries audio and its downstream is audio. Asked about video, that downstream accepts nothing, so webrtcbin decides it cannot take the line and answers it with port 0. The line is in fact taken and flowing.

I don't want to loosen the rejection check. Refusing an answer that turns away a flowing line is still correct. What I want is for webrtcbin to stop producing that answer. The narrowest place to act is the query itself. I'll put a downstream query probe on any webrtcbin src pad whose current caps media kind differs from its transceiver's kind. When a caps query arrives filtered to a kind other than the one the pad carries, the probe answers with ANY caps and returns HANDLED. That reads as "no preference", and webrtcbin then answers the line from its codec preferences. Queries for the carried kind, queries with no filter or no "media" field, and pads with no caps yet all pass through unchanged. A pad that carries the right kind never gets the probe.

For this I need a few small helpers. One reads the "media" field of the pad's current caps and returns an empty string when there are no caps. Another reads the pad's "transceiver" property and maps GstWebRTCKind to "audio" or "video", remembering to unref the transceiver. A sweep over the pads runs at the end of PrepareTransceivers, so it happens before each answer is created. Because the sweep runs on every renegotiation, I mark each probed pad with object data so it is not probed twice. An unknown transceiver kind gives an empty string and is skipped. The iterator loop resets the GValue each time and frees the iterator at the end. I'm not handling a resync result from the iterator. Stopping early in that case only means a pad may go unguarded until the next prepare.

The loopback test changes meaning. It should now check that after video flows, a second offer from the sender is answered with ports 9, 9, 9, the answer applies, and the sink keeps receiving units. The next step is to add an audio line and check that it is answered as taken too. The candidate-trickle setup moves into a helper so renegotiation tests can reuse it.

The unit test for finding rejected planned media gets refactored, to a port vector per m-line, and every case now offers a data line. Its cases should still show that turned-away video or audio lines are found, and that data lines or lines the offer already refused are not. That confirms the refusal path is still intact alongside the new probe.